Filter schemes cannot be saved as files today, and there is no way to test a scheme against past draws. Users want to keep named schemes in a per-user folder and backtest one over recent draws. They want to do this from a window in the app and from the command line (`--backtest`), so they can judge whether a scheme would have paid off.

The application header owns most secondary windows through QPointer members created lazily by `created(...)`, and `deleteOtherWindows()` tears them down. There is no scheme storage or backtest window there yet. The backtest window needs one place to find the scheme folder and must be reachable like the other forms. So I give SanmaApp a `schemeStore()` accessor and a `backtestWindow()` accessor backed by a QPointer<BacktestWindow>, with the class only forward-declared. The header has to include the scheme header because SchemeStore is returned by value.

The folder follows `config_.schemeDir` when set. Otherwise it falls back to a "schemes" folder inside the program folder. The command-line path must resolve the same folder, or a scheme saved in the GUI won't be found by `--backtest`. Closing the app has to delete the backtest window alongside the others. Tests should cover scheme JSON round-trips and rejection of malformed files. They should also check the command's argument errors and exit codes, and the backtest totals against a small hand-scored history.